Several library tests pick free ports, write them into zeltcp.ini and let the library bind them. When opening fails, they reload on new ports and try again, whatever the cause. A real fault in the library that makes opening fail on a port nobody holds is then hidden behind retries. The tests should only retry when another program has really taken one of the chosen ports since it was picked. When no port is held, they should fail at once. This matters most for tests that have the library bind two ports, a TCP listening port and a UDP port.

The shared helper that loads on a free port is being reworked so it gets a new callable, taken(port). It retries only when the open fails and that check says someone else now holds the port. Otherwise it returns 0 at once. This file has tests whose ini does not only bind the picked port. UdpBatchesSendsAndCutsDatagrams picks the UDP port through FreeUdpPort, but its ini also sets TCP_LISTEN_PORT from a FreeTcpPort() call made inline. UnloadsWithChannelsOpenAndPeersConnected picks the TCP port, but its ini puts a fresh FreeUdpPort() into UDP_LISTENING_PORT. Today both of those extra ports are thrown away once they are written, so no check can ever look at them.

The cause of a failed open in these tests can be either port. If only the picked port were checked, losing the other port to another program would be treated as a library fault. So I keep the extra port in a variable captured by reference, `listen` in the UDP test and `local` in the unload test. Each call of ini assigns it before building the string. The taken callable then checks both: UdpPortTaken(local) or TcpPortTaken(listen) in the first test, and TcpPortTaken(port) or UdpPortTaken(local) in the second. Since ini runs before open in each try, the variable always holds the port of the try that just failed.

The unload test also has to pass the pick function explicitly now, zeltest::FreeTcpPort. The new argument comes after it and C++ defaults cannot be skipped. I considered pre-picking all ports outside the loop instead. That breaks the retry, because a new try needs a new port for every channel, not only the picked one.

The probe binds on 0.0.0.0 and then releases. That only gives a meaningful answer if the library has let go of its own sockets after a failed open. LoadOnFreePort unloads the library before checking, so that holds. It is probably worth confirming that the unload really happens before taken is called. A probe for a port that the probe cannot bind for unrelated reasons would read as taken and trigger a retry. That is bounded by the try count, so it is acceptable.

The stress test elsewhere gets the same treatment, with its own loader rework, and the port helpers gain TcpPortTaken and UdpPortTaken on both platforms. Beyond the existing assertions, a test should pin down one behaviour. When open fails while the checked ports are free, the helper returns 0 after a single try and does not loop. When one of the ports is held by another socket, it moves on to fresh ports.